The formatter's parsing pieces are badly named. The struct that describes a single %-conversion is called FormatSpec, produced by ParseFormatSpec and kept in a header named for "spec". Yet the public documentation points readers to that header "for the grammar", and "spec" is easily read as the whole format specification rather than one directive. Readers of the runtime formatter and the compile-time checker have to work out what "spec" means. I want names that say plainly what these things are, with formatting output and compile-time checking behaving exactly as they do now.

Right now a parser in afx_detail, ParseFormatSpec, takes a pointer at a '%' and an end pointer. It returns a FormatSpec holding the conversion's length, validity, the percent flag, the flags (left, plus, space, zero, alternate), width and precision (each possibly taken from an argument), a SizePrefix and the conversion letter. Two consumers use it. One is CString::AppendFormatted, which formats at run time. The other is the constexpr FormatMatchesArgs, which checks a literal format against its arguments. In both, and in the helpers AppendField, AppendInteger, AppendCharacter and AppendStringArg, the value goes around as a local called spec.

The trouble is only in the vocabulary. The struct's own comment speaks of "the whole conversion text, from the % to its letter", so each instance is one directive in the format, not a specification of the whole thing. Meanwhile the documentation in the CString header sends readers to the "spec" header "for the grammar". "Spec" carries both meanings and names neither well. I plan to call the type FormatDirective and the parser ParseFormatDirective, and to rename the header after what it holds, the grammar. The locals become conv, which reads naturally next to the existing comments about "the conversion" and stays short in the many places it appears, such as conv.zero or conv.size.

I could add an alias that keeps FormatSpec as a second name, or rename only the type and leave the locals and the header alone. An alias keeps both words alive, which is the confusion I am trying to remove. Leaving spec as the local name would pair a directive type with a variable that still says "spec". The type and the parser live in afx_detail and are internal, so a clean rename costs little. The one place users are pointed at by name, the header mentioned in the documentation comment, gets updated too.

This is meant to change nothing at run time. The parser's logic stays as it is: flag parsing, the readNumber handling of width and precision, the h/l/ll prefixes, and the rule that %c and %s accept only no prefix or l. The formatter keeps consuming the value argument even when the conversion cannot use it. It still copies the raw conversion text through when something fails, still ignores the 0 flag when a precision is given, and still narrows to 16 or 32 bits unless ll is given. The checker still demands ll for integer arguments wider than 4 bytes. I need to be careful that the mechanical rename does not touch these expressions. In particular convText has to be captured before p advances, just as specText is now.

Beyond these files, the checker's include has to point at the renamed header, and so does the comment in the CString documentation. I still need to search the project for any other include of the old header or use of FormatSpec or ParseFormatSpec, such as tests or other translation units, because any I miss will break the build rather than misbehave quietly.

For testing, the existing formatting tests should pass without edits. That is the point: same output for every flag, width, precision, star and size combination. The same goes for the compile-time cases, where mismatched literal formats such as a 64-bit value without ll, %s given a number or a wrong argument count should still be rejected, and correct ones accepted. A small check that the documented header name resolves and includes cleanly on its own would catch a stale path.